The tray UI, like several other components, seems to start and own a private worker thread for its background work. The program therefore cannot see or name these threads, and it cannot decide when they stop relative to everything else. Teardown ordering is fragile as a result. I'd like the tray UI to run its background work on a queue that the program creates and owns and hands in when the tray is built. The program can then keep that queue alive longer than the tray. Tests should be able to supply their own queue in the same way.

Today a TrayUi is built from three things: a menu builder, an action handler, and a third argument that these tests pass as nullptr. Nothing of its background work is visible from outside, so it probably keeps an internal queue of its own. Other components followed the same pattern. DeviceStore created a "morvane.device-store.save" LoopExecutor when asked for background saves. SystemAudioSource made its own control and build loops. X11Clipboard held a "morvane.clipboard" read queue as a member. Each of them ended its thread by destroying the executor it owned.

The problem with owning the thread is that destroying the component joins it. Where that happens depends on how the component's members are ordered, which is easy to get wrong. A component that owns its queue also can't be checked with expectOn against a queue the caller knows about. The obvious fix would be to keep the owned executor and be more careful about reset order, but that leaves the threads hidden. I'd rather take the queue as a dependency: an Executor& for the tray, matching the reference X11Clipboard now takes. The program owns the queue, and a component that must let its work finish calls drain() in its destructor, the way DeviceStore and the clipboard now do.

The edge case is lifetime. The queue has to outlive the component, because work already posted may still reach into the tray. In every test I'll declare the LoopExecutor before the TrayUi, so it is destroyed after it. In the paired-mark test the ui lives in a unique_ptr declared after the queue, and that order keeps it right. Besides this test file, the X11 tray test has to construct its own "background" executor and include core/loop_executor.h. The program's wiring also needs a look, so that it creates the queue and passes it through wherever a TrayUi is made.

What the tests should pin down is that the tray behaves exactly as before when given an outside queue. The menu is rebuilt at every opening and the chosen action runs. The paired mark clears itself after six seconds. Modal alerts end on a button or an abort, and fields are read back. All of this has to hold with the executor passed as the fourth argument. Whether drain refuses to run on its own queue is covered by the executor tests, not here.